Dictionary lookups compare a candidate node's name against the word on every probe, and words are short. That comparison is a hot path and should be cheaper. Any faster comparison must match only names that are byte-for-byte identical, including same-length names that differ in one byte anywhere.

Find walks the bucket chain for the hash and checks each node with a std::string inequality against the string_view. For short words, that probably ends in a general memcmp call on every node it visits. I plan to replace that check in the chain walk with a local helper. The helper rejects on a size mismatch, then compares in 8-byte blocks, with the last block overlapping the tail. Names of 4 to 7 bytes get two overlapping 4-byte loads, and anything shorter is checked byte by byte. I load through memcpy so unaligned reads stay well defined. The move-to-front logic stays as it is.

The risky cases are bounds: lengths exactly 4, 7, 8, 9, 16 and 17, where an off-by-one in the loop condition or the tail offset would skip a byte. So I am extending the existing randomized test. It now also builds same-length words of up to 24 extra 'A'/'B' bytes, which differ in single positions. It also alternates between Find(word) and Find(word, HashValue(word)), so both overloads are checked against Exists and the bucket order.